After the constructor's Kd is accepted, the code picks the fluid entry window with its own copy of the fluid-to-window mapping. That mapping also lives in other places, and the copies can drift apart. There should be one shared mapping, so the same fluid always opens the same window.

Right now fenetre_apres_kd_constructeur compares the fluid text against "Gaz", "Vapeur" and "Liquide" itself. It returns Feuille_mdigaz, Feuille_mdivapeur or Feuille_mdiliquide, or an empty string for anything else. The same table sits in the item-choice code as fenetre_saisie_fluide, only with the branches in a different order. It is declared in that module's header. The loop that unloads the three windows is also copied in several places. I'm moving fenetre_saisie_fluide, plus a decharger_fenetres_saisie helper, into shell/fenetres. This function then just delegates, after including shell/fenetres.h. I could instead have called the item-choice copy directly, but the mapping belongs to the window shell and not to item navigation.

The behaviour stays the same. Each of the three fluids maps to the same name, and any other text, including the empty string, still returns an empty QString. The item-choice header needs to include shell/fenetres.h so its callers still resolve fenetre_saisie_fluide. A test should check that all three fluids, plus one unknown value, give identical results through both entry points.